When a run's statistics are picked as the result to show, the graph area holds only an empty outline. The statistics drawing already exists but is never called, and it leaves out the box of tuples for tuple series. The result view should draw the statistics of the last complete simulation with the required etalon list. For tuple series it should also show the tuples under the reference numbers, sized to fit or left out when there is no room. Tuples should be pickable with the mouse, and the picked one shown red. When the view cannot get memory for its normalisers, it should report that and draw nothing.

Today `DrawDetectionArrayZ` outlines the graph and returns early when there is no record or no series. Otherwise it draws the alphabet box and then computes `displayedErrors`. It then writes the run texts and formula caption, derives the upper bound from `shown.normalisers`, and draws the axes and curves. The axis font guard covers everything from that point to the end of the function. Its header says outright that tuple series get no box of tuples. The caller only outlines `rcGraph` for `RESULT_STATISTICS`, so none of this reaches the screen. Wiring it in means filling a `StatsGraphInput` from the app state. I'll pass the record only when `ifComplete` is set, and lift the required-list span out of the processing-result path so both views share it.

The function also needs two things it lacks: a `MessageSink`, to report a refused allocation, and a vector of row rectangles, so the mouse can pick a tuple the way the processing result already allows. I'll build a per-drawing table of normalisers in three rows: restored values, detection values, and ones. Each row is one column per pulse count, at least one column. If the table cannot be allocated, the view shows "No memory to RestoredErrorNormalizer" under the caption " ERROR in DrawDetectionArrayZ " and returns before even the outline. That is why `displayedErrors` has to move ahead of the outline. Every pulse count has the same normalisers, so the automatic bound reads the first column, which comes to the same values as before. I could keep passing `shown.normalisers` straight through, since that is simpler, but then the view would have no refusal to report. The missing-record path still just outlines.

The tuple box goes under the numbers and the axis line, and left of the graph's labels. I'll close the axis font guard in its own scope so the box is drawn in the previous font. Once that line is drawn, `y` moves down by the axis font height plus a line. The content comes from `resultTupleBoxContent` with the picked tuple. Grey highlights become none here, probably because grey means something only in the processing view.

Height is handled by `fitTupleBox` in the tuple box code. It lowers the thumbnails, never below `LEAST_TUPLE_GRAPH`, then drops trailing rows, and fails if not even one row fits. The available height runs from `top` down to `frame.bottom - frame.topMargin`, inclusive. Width is a plain check: if the box is wider than the space from the left margin to `geometry.area.left - 4 * geometry.fontHeight`, it is left out rather than squeezed.

On edge cases: `tupleRows` is cleared on every drawing that reaches the box step. A non-tuple series, or a box that doesn't fit, therefore leaves no stale rectangles for the mouse. Rectangles are appended only when `content.storedTuples` is set, matching the header's note that rows are pickable for tuple recognition. On the refused-allocation and missing-record paths the vector is left alone. I should check whether the mouse handler also needs a reset there. I'll also check that a `wVariousPulses` of zero or less gives one column.

Tests should pin down several things. A refused allocation gives exactly that message and no drawing at all, not even the outline. A missing record still outlines. Non-tuple series leave `tupleRows` empty. A tall tuple list is cut to the rows that fit, with thumbnails no lower than the minimum. Too wide a box is skipped. The automatic upper bound is unchanged for a given record.